If the main menu is built before loading finishes and no dialog skin is available yet, CreateGameButton can return nothing for the bottom-row button ids 4 through 7. Those slots are left empty, and the menu can fail or crash when it touches them later. The menu should still come up with buttons in that row.

In BuildButtons, the loop over ids 4 through 7 stores whatever CreateGameButton returns straight into mButtons[id], with the label taken from GetLocString(212 + id). When the screen is created before the dialog skin exists, that helper can return nullptr. Other code that walks mButtons probably assumes every slot is filled, so an empty slot turns into a crash or a hole in the menu. The map screen has the same problem with its menu and play buttons. There I fall back to a skinless DialogButton.

For the main menu I fall back to a plain ButtonWidget that keeps the same id and this as its listener, so input handling and id lookups still work. I size it with kMainMenuBottomWidth and a height of 40, because it may have no natural height to lay out by. It has no label, so it is only a working placeholder. I would also check whether anything later re-skins it or replaces it with a real game button once loading ends. A test should build the menu with no skin loaded and assert that mButtons[4] through mButtons[7] are all non-null and keep their ids.